When a spectrum's x values come from a text file point by point, nothing today decides whether they are evenly spaced. Formats such as Y, which hold only first x, last x and a count, need that answer before they can write a trace. It should allow for the rounding that printed numbers carry, so near-even data is not refused.

The Y writer refuses a trace when `t.x_stored` is set, which means some reader has to decide whether x values read point by point, as from a 6xy file, can be replaced by first x, last x and a step. Text files print x with limited decimals, so an exact equality test would call almost every real file uneven. I want a small shared helper in this header, beside the read and write options, taking a span of floats. I will not check neighbour differences against one another, because that lets error build up; each point is compared with its ideal place, first plus i times the overall step.

The tolerance is the larger of two per cent of the step and the rounding of a five-decimal field: 5e-6, plus about two float ulps (2.4e-7) of the value. I write the test as `!(fabs(off) <= allowed)` so a NaN counts as uneven. With fewer than three points the spacing is trivially even. Descending x gives a negative step, hence the fabs. Tests should cover exact grids, rounded five-decimal grids, one point shifted past two per cent, NaN, and very short spans. The reader that sets `x_stored` probably still needs a look to call this helper. The header also needs algorithm and cmath.